The update status line in the main window is only as wide as its panel. Long messages, such as the count of missing numbers or why a run stopped, get cut off and cannot be read. Hovering the line should show the full text so the user can read it.

Today LblUpdateStatus simply displays whatever text the update flow writes into it. When that text is wider than the label, the end is clipped. The label's tooltip only ever shows its fixed caption, "Database Update Status". My plan is to handle the label's ToolTip event in the main window's event filter. The existing Form1::eventFilter already chains viewEventFilter, searchEventFilter and browserEventFilter, so I'll add an updateEventFilter in the update code and install the filter on the label in connectUpdating. The handler only steps in when the text's horizontalAdvance exceeds the width of contentsRect. In that case it shows the caption, a newline and the full text, and returns true. Otherwise it returns false, so short texts keep the normal tooltip. This seems better than rewriting the tooltip every time the text is set, because the check runs at hover time against the label's actual width.

For the test, the garbled-newest-number case ends with a long status. I'll send a QHelpEvent of type ToolTip to the label and use QTRY_COMPARE to check that QToolTip::text() equals the caption plus a newline plus the label text. That needs the QToolTip include in the test.